Two tests each build their own slow name server by hand: a struct with a mutex and condition variable, a lookup hook that waits 20 s, and a manual release followed by unhooking. The copies are duplicated and easy to get wrong. The same name server should live in the shared test helpers and be reused, releasing and unhooking by itself when a test is done with it.

Right now the link test and the window test each define a local NameServer with a mutex, a condition_variable and an answered flag. Each installs net::SetLookupHook with a lambda that waits up to 20 seconds for answered. Then each manually sets answered, notifies, and clears the hook after the attempt. The two copies are the same code. If a QCOMPARE fails before the cleanup block runs, the hook stays installed and its waiters stay held. That probably slows or disturbs later tests.

I'll move this into the test helper header next to StalledListener, as a non-copyable class. Its constructor installs the hook, and its destructor releases waiters and clears the hook. The state stays in a shared_ptr because lookups given up by a connection may still be waiting in the hook after the object is gone. Each test holds it in a std::optional built in_place. That way it can end it with reset() at the same point as before, right after the attempt and before checking the result, and it is still torn down on early return. The header needs TcpSocket.h for net::SetLookupHook and <memory>, and the test files need <optional>. The tests themselves should pin down the same outcomes as before.